Session scripts can print the report, palette, selection, module data, dialogs and host calls, but they have no way to print the current menu state. Scripts that check menus need this, so `print` should also accept `menu`, and its error message should list that option.

The session script parser handles `print` by matching its argument against a fixed set of targets. When the argument is unknown or missing, it reports the whole set in its error: "expected what to print (report, palette, selection, module-data, dialogs, host-calls)". Menu state cannot be printed, so a script that exercises `menu` cannot record what the menu looked like afterward. I am adding `menu` as a new print target. I am not introducing a separate command, because the other state dumps already go through `print` and a new target fits that pattern.

The accepted set of targets is probably what builds the error text, so adding `menu` there should change the message on its own. In the existing `SessionScriptParser` bad-lines test, both the "print everything" case and the bare "print" case must expect ", menu" at the end of the list. A further test should pin down that `print menu` parses and produces menu output.